Several enemy gun parts each build a BulletSpawn by hand to fire a round: they set position, speed, angle, type, shooter slot, margin and on-screen-only one field at a time. Each also spawns its own spark effect for the muzzle glint. The result is duplicated, error-prone boilerplate that can drift between guns. Every mounted gun should fire its rounds and show its glint the same way, with no change in how it behaves in play.

In PartT27S4 the cannon flashes a spark when it decides to fire. It calls SpawnEffect with EFFECT_SPARK in EFFECT_BAND_FRONT at scale 1.0. Then, on each Busy tick listed in CANNON_SHOTS, it fills a BulletSpawn field by field. The shot is a HEAVY_BULLET at muzzleX/muzzleY along part.TargetAngle at CANNON_BULLET_SPEED, with shooterSlot from part.OwnerSlot, margin 16 and onScreenOnly set. The same block appears, with only type, speed, margin and angle differing, in the other gun parts. I'm pulling them all onto the shared helpers FireRound and Glint declared in parts/gun_mounts.h. That header is new to this file's includes. The other gun files get the same treatment, and one of them drops its local FacesLeft copy in favour of the header's.

FireRound takes the part, type, position, angle, speed and margin. I pass part.TargetAngle explicitly and keep margin 16, so this cannon's behaviour should not change. Its definition still needs a check that it sets onScreenOnly and OwnerSlot just as the inline code did. The header comment mentions speed scaling for difficulty. I should confirm that this matches what the old path did through SpawnBullet, rather than adding a second scaling. The Recoil setting and the per-shot loop stay here. A test should pin down that a cannon volley spawns the same bullets with the same type, angle, speed, margin and owner as before, plus one front-band spark on the glint.